When a script class extends a native class but types.db has no entry for it, the registry always leaves it unrecorded. It does this silently, whatever the editor's class mode says. Three behaviours are wanted instead. In skip mode the class is dropped quietly. In warn mode the class is dropped with a logged notice. In add mode the class is filed in types.db under the native class's next free subtype and registered with that id. If the database write fails, the error is reported and nothing is half-written. Picking a random subclass should give every subclass an equal chance, and tests need a way to control it.

Today the registry has a fixed constant, EDITOR_CLASS_MODE = 0, and a comment saying the server never adds classes to types.db. RegisterSubclass(name, cls) takes no mode, so an unlisted script class is always skipped, with no trace in the log. The random subclass pick draws through the standard <random> header, and a test has no way to steer which draw comes out. The request is that the class mode actually decides the outcome, and that the random pick be uniform and testable.

I'll split RegisterSubclass in two. The existing two-argument form looks up the class's mode with GetEditorClassMode(cls) and passes it on. A new overload takes the mode explicitly, so a test can run one unlisted class through every mode. Skip returns 1 and logs nothing. Warn returns 1 and logs "Encountered script class '<name>' not saved in the types database. Registration skipped." Add calls a helper that writes the class to types.db and returns its new subtype. The class is stamped with that subtype and it goes into the native class's subtypes map.

The helper runs in a single BEGIN/COMMIT. It inserts into subclass, taking next_index from the native class's keys row through INSERT … SELECT. Then it bumps next_index and reads the type back by fkey and name. If any step fails, it rolls back and returns -1, and the caller logs "Error: Failed to add '<name>' to the types database". The transaction matters because otherwise a failure part-way could leave next_index raised with no row, or a row without the raise. There is a subtle edge case when the native class has no keys row at all. The INSERT … SELECT then "succeeds" while inserting nothing. That is why a read-back that finds no row, or a null cell, has to count as failure. Reading the type back also means I trust what was actually stored, not a value I computed beforehand.

For the random pick I'll use rejection sampling. The range is SUBCLASS_RANDOM_RANGE, which is probably 32768. Each subclass gets step = range / count, the index is draw / step, and any draw at or above step × count is drawn again. Taking a plain modulo would favour the first classes. The draw comes from a source that can be replaced with SetSubclassRandomSource. The default source is std::rand() % range, and passing nullptr should presumably restore it. A native class with no subclasses returns a null object.

Separately, SlotInteger reads the id stamps with GetValue. When the slot is missing, that lookup costs an exception, and on an instance its _get handler runs first. Ids of unstamped classes are looked up for every pawn record sent, so I'll switch to a raw sq_rawget that resets the error when it misses. Unstamped classes still give -1, which the new test relies on through GetSubtypeId.

The class-mode test should check several things. An unlisted class defaults to skip. Skip logs nothing about the types database, and warn logs the skip notice. Add returns 0, gives subtype 3 from a next_index set to 3, writes exactly the row "9:3:Shield", leaves next_index at 4, and updates the subtypes map. A native class whose keys row has been deleted should fail with the error line and leave no row behind. The random test should pin the step boundaries for three subclasses: 0 and 10921 pick the first, 10922 picks the second, and 32765 picks the third. Draws of 32766 and 32767 must be redrawn. It should also check how many draws each pick consumed.